The QUIC test server cannot make a message stream arrive late. So the client's rule that it reads message streams in the order the server opened them has no test: a late stream waited for, passed over at the stall limit, or read when it comes after all. The server should be able to hold a stream back.

Today a QuicTestStream carries its bytes, how it ends, and a trickle size with a pause. Every stream the session lists goes out in order and starts going out as soon as it is opened. There is no way for stream numbers and arrival order to differ, and that difference is exactly what the client's ordering and stall rule handles. I add a per-stream hold, zero by default. The stream is opened in its turn, so it takes its number, but none of its bytes go out until the hold has passed. Meanwhile the streams opened after it go out. This is how lost first packets look on the wire, and it keeps numbering separate from timing.

A different case is a stream that is opened and never written. Empty bytes with End::Open should already give that, but the sending code still needs a look to confirm it opens the stream without sending anything. I document it on `streams`.

The tests should pin down several cases with a 1 s stall limit:
- holds under the limit are waited for;
- a large held stream that trickles is not dropped;
- a 2500 ms hold is passed over, and its message is read when it comes;
- an opened stream that is never written is skipped;
- with the default stall limit, closing the connection while an earlier stream is awaited still lets the streams that arrived be read.

None of these should log a stall.